Names that contain "<", ">" or "&" do not appear as written. A ram's name in the register can look like markup, for example "<B>ANTON</B> & CO", and so can a list name the breeder types in Lister.Txt. Such names can lose their tags, turn bold or come out mangled. Every place that shows these names should show exactly the characters stored: the lookup window's heading, the sons' table heading, the relationship window, the list window's status line and the question asked when adding to a list. The data is the breeder's own, and it must be readable as entered.

The labels that show names are probably left on Qt's automatic text format. When a string looks like HTML, the label renders it as rich text. A name like "<B>ANTON</B> & CO" then shows as a bold "ANTON", and the tags disappear. The lookup heading `Rasnav` has a second problem. It holds three lines separated by '\n', and in rich text those line breaks collapse. Message boxes and the list question dialog built from QLabels probably behave the same way. The input is legitimate: nothing stops a register name or a typed list name from containing angle brackets or an ampersand.

Two fixes suggest themselves. One is to escape the names before inserting them, with something like toHtmlEscaped. The other is to tell each affected label, and the message box, that its text is plain. I prefer plain text. Escaping changes what `text()` returns, and existing tests compare `text()` against the name as written. Escaping also scatters the concern over every place that builds a string. Marking the widget plain keeps `text()` equal to what the reader sees, and it keeps the heading's newlines. The affected widgets are `Rasnav` in the lookup window, `Overskr` on the sons' table, `Ver` in the relationship window, `Status` in the list window, the labels in the add-to-list question, and the message helpers `Melding` and `Meldingsboks`. Each of these still needs checking where it is set up.

To test this, I need a way to ask what a label actually displays, not what string it holds. I'll write a small test helper for that. If the label's effective format is rich text, it returns the document's plain text; otherwise it returns `text()`. The same helper should work on a QMessageBox, so the message tests can use it too.

The test renames ram 1000 in the register to a tagged name. It writes a Lister.Txt whose list name contains `<b>` and `&`, and whose list holds the ram. It then looks up 1000, opens the sons' window and the relationship window, presses the add-to-list button, and opens the list window. The dialog hook rejects the question. In the dialog, every visible label containing '<' must show its text unchanged, and exactly one such label should exist. For each of the four named labels, the test checks two things: the text really contains '<', so the case isn't vacuous, and the visible text equals `text()`. Finally it checks that the visible heading still has two newlines.